Reading many small files from the mounted drive one after another starts a fresh thread and a fresh client connection for every file. Sequential downloads should share one thread and one open connection, with more used only when downloads actually overlap. Stopping downloads should still end them cleanly.

Right now StartOrJoinDownload detaches a new std::thread for each download. RunDownload then builds its own TTarvik client on its stack and throws it away at the end. So a folder of forty small notes read in turn costs forty threads and forty connections, even though each download is finished before the next one starts. I want a pool of workers held in TFileContentState. Each worker keeps its thread and its client, and a job goes to an idle worker if there is one. RunDownload takes the client by reference and calls a Finishing callback once its state is cleaned up, just before it marks the download Done. That way the worker counts as free again before waiters wake, and the next read reuses it rather than racing a new thread into existence.

The pool has its own lock, and it is taken only with FContent->Lock released. This keeps the lock order simple. Running now counts queued downloads as well as started ones. StopDownloads waits for Running to reach zero, drops the lock, and then stops the workers. Tests should pin down four things: sequential jobs share one thread and one client, jobs that wait on each other at once get a thread each, Stop ends the workers, and serial file reads show a single remote port.